Two drawing units each keep a private copy of the same pixel-sized, antialiased font helper, and the copies have drifted: one clamps the size to at least one pixel, the other does not. Both should share one helper that always clamps, so fonts behave the same everywhere.

Today two source files each define their own `PixelFont` in an anonymous namespace. One belongs to the unit with `kJokerInk` and its own `DrawStar`. The other sits next to `PremiumLabel` and the bevel colours. Both build a `QFont` from the family, set bold and `PreferAntialias`, and default the family to DejaVu Sans. Only the first wraps the size in `std::max(1, pixels)`. The second passes a zero or negative size straight to `setPixelSize`, which probably happens at very small square sizes. A third copy would only add a third chance to drift, so I declare one `PixelFont` in this header, which already serves board pictures and tiles, and keep the default family on the declaration.

The definition moves out of the anonymous namespace in the `PremiumLabel` unit, without the default argument, and gains the clamp. The other unit drops its copy and pulls in `scrabble_ui::PixelFont` with a using-declaration, so its call sites stay as they are. The header needs `<QFont>`. A test should check that `PixelFont(0, …)` and negative sizes give a pixel size of 1, that bold and the antialias strategy are applied, and that the default family is DejaVu Sans.